The port-map tests assume a Linux system. They expect COM1 to map to /dev/ttyS0 and COM8 to /dev/ttyS7, and they expect the POSIX wording "No such file" when a device is missing. The port map is about to choose its serial device per system, and these tests would fail anywhere other than POSIX. They should check behaviour that holds on every platform the program builds for.

Right now CPortMap::DevicePath builds the default itself as "/dev/ttyS" plus the port number minus one, and CPortMap::Create always constructs a CTermiosSerial. I'm moving both choices behind a system-serial header: DefaultSerialDevicePath(number) and CreateSystemSerialDevice(path, portName). The POSIX implementation keeps the ttyS mapping, and another system can supply its own. The port-map test should therefore compare COM1 and COM8 against DefaultSerialDevicePath(1) and (8), not against literal ttyS paths. What each platform's mapping should be belongs in that platform's own tests, which probably still need a look. COM9 still yields an empty path, and the override case stays as it is.

The missing-device test has the same problem. "No such file" is strerror text, and another system will phrase the reason differently. The portable part is that the message starts with the path followed by ": ", so I'll assert that with rfind at position 0 and print the error on failure. That still shows the path leads the message followed by ": ", without tying the test to one system's wording.